The usage-error returns in the command-line option parser are wrapped unevenly. The choice-option error and the --limit and --today errors sit on single long lines, while the --encoding error is split. The other sources are being brought to the project's current layout at the same time, so this file's ParseStop returns should follow that layout too. It is a layout-only tidy-up: every message the tool prints, and every exit code, must stay exactly as it is.

The parser reports bad option values by returning a ParseStop with kExitUsage and a message built from literals plus Quoted(text). PickChoice builds "--" + option + " takes " + ChoiceNames(table) + ", not " + the quoted value. PickEncoding lists kEncodingNames followed by "or auto". In Apply, --limit explains the signed 32-bit whole-number range and --today asks for a real date as YYYY-MM-DD. Nothing in that logic is wrong. The only issue is how the statements are laid out. I am re-wrapping them: PickChoice's return breaks after kExitUsage, the --limit return breaks its initializer the same way, the --today return moves below its if, and the --encoding return joins onto one line. I considered rewording or shortening the messages so they fit more neatly, but that would change user-visible text, and callers or tests may match those strings. The layout is the only thing to change.

Because only whitespace and line breaks move, I need to be careful that no string concatenation is split or altered. Each literal must keep its exact spacing, including the ", not " and " or auto, not " pieces and the names.substr(0, names.size() - 2) that trims the trailing separator. The --today if keeps guarding only the return, so the break after it still runs. A test should pin the exact message text and the kExitUsage exit code for a bad --mode choice, a bad --encoding, an out-of-range --limit and an invalid --today date. Those tests should pass unchanged.